When two archive members would be written under the same file name, the program does not behave consistently. Dragging a `.k` picture and a `.g` that holds a PNG out of the gallery gives `a.png` and `a (2).png`. Exporting the same pair, in the editor or from the command line, follows a different rule. The editor's export also ties up the GUI thread while it runs, and callers have no clear way to learn when it has finished or how many files it wrote. One rule should decide name collisions everywhere, and the first member should win. Export should run off the GUI thread, keep memory small, and report how many files it wrote when it finishes.

Today there are three separate ways of turning members into files. The drag in `DragFiles::retrieveData` keeps a vector of names already used and passes each file name through `UniqueName`, which adds " (2)", " (3)" and so on. The editor's export builds `ExportJob`s and reads members `kExportBatch` at a time. It includes `QEventLoop`, so it probably waits in a nested loop. The CLI has its own `PlanExport` and `CheckTargets`. `CheckTargets` keeps a set keyed the way the system compares names, so on Windows "x.k" and "X.K" count as one file. Because the rule exists three times, the three paths have already drifted apart.

My fix is a single export in core, `archive/Export.h`, that all three paths use. It plans targets, claims names and writes files. For the drag this means an `archive::FileClaims`: the first member to claim a file name keeps it, and a later member with the same name is left out. I considered keeping `UniqueName` for the drag only. I rejected it because a dropped `a (2).png` is a file the export would never write, and the user gets two rules for one operation. The CLI converts `--format` to an `archive::ExportFormat`, with RAW becoming `AsStored`, and checks targets against the shared plan.

The editor is harder because the archive model belongs to the GUI thread. An `EditorSource` implementing `IMemberSource` lets the worker ask for members in order. The GUI thread answers a batch at a time and never waits on the worker. Members the plan passes over are skipped. If a member cannot be read, its `exception_ptr` is rethrown on the worker when it asks for that member. The source has to be read twice, once for planning and once for writing, so `Restart` rewinds it. Planning cannot be cancelled on its own, so a shared atomic flag lets it throw `Cancelled`. Asking for a member out of order is a logic error. When the export ends, the editor emits `exportFinished` with the number of files written. The drag now needs each member's stored name alongside its display name, so `GalleryModel::mimeData` has to pass both.

The edge cases are: declining the overwrite question, which must still finish and report 0; unreadable members; case-insensitive names; and cancelling partway through.

The tests become asynchronous. Each export is followed by a `QSignalSpy` on `exportFinished` and a `QTRY_COMPARE`, expecting 1 for a single export, 6 for export-all, and 0 after answering No. The old `UniqueName` checks are replaced by a drag of `a.k` together with an added `a.g` holding a PNG. That drag should produce exactly one URL, and its pixels should match the decoded `a.k`.